The combo box's General property page builds its own copy of the data-source fields: the DSN name, the example label and the query, all inside Frame1. The list pages already have these same fields. The combo page should reuse the shared data-source page and add only its two flags, Validate Data and Empty Check. The layout must not change: the flags stay inside a 3405-twip frame on a 5925-twip page, and tab order runs DSN, query, Validate Data, Empty Check.

Today VqComboGeneral derives from vq::PropertyPage. It places Frame1, the DSN label and edit, the example label, the query edit and both checkboxes with a local place() helper, and it registers itself through ClassTable::registerConstructor with a lambda. All of that repeats the data-source fields the list pages use. I'll base the class on vq::DataSourcePage instead and register it with vq::registerClass. Then I find Frame1 by name and resize it to 30, -30, 5775, 3405 twips, because the combo frame is taller than the list one so it can hold the flags. I create the two checkboxes in that frame at their old twip positions. Tab order chains from queryField() to chkValidateData to chkEmptyCheck. The base class probably already sets the window title and font, so I drop those calls here; that still needs a look.

The test should pin down that chkValidateData's parent is Frame1. It should check Frame1's height (3405 twips) and the page width (5925 twips), each within 15. It should check that chkEmptyCheck lies inside the frame. Last, it should press Tab from txtDSNName and see focus go to txtQuery, chkValidateData and chkEmptyCheck in that order. That order proves the base page's query field and the new chain join up correctly.